A built-in soil profile is described in two places that each work out what to show on their own: the profile window and the handed-in profile (rich text and plain text). The window writes the site paragraphs itself and decides per column which horizon columns to hide, while the export has its own rule for which properties are used. The two can drift apart, and a profile with no horizons even loses its designation and depth columns in the window. The window and the export should show the same site fields and the same property columns, decided one way.

Right now `profileHtml` and `profileText` pick their columns through `usedColumns`, a private helper that keeps a property if `horizonValue` is non-empty for any horizon. `ProfileWindow::build` reaches its own verdict inside the column loop: for a non-editable profile it hides column c when `none_of` the horizons has a number or non-empty text under that key, with special cases for the first three columns and the last one for features. Because the first three columns are only "used" through a horizon, an empty profile hides designation and depths. The site block is also written twice, with the window using its own paragraph style and `editor->title()`.

I want one rule. I'll make the used-properties check public as `usedProperties` (probably next to the other record helpers, which is why the window will include `study/record.h`) and drop the local `horizonValue`/`usedColumns`. The window then builds a list of shown keys: designation, top_cm and bottom_cm always, every key from `usedProperties`, and features only if some horizon has any. It hides every column whose key is not in that list, in one pass after the loop rather than inside it, so indexing by position stops mattering. For the site I'll add `siteHtml`, a paragraph per field, and have `profileHtml` and the window both call it; the window takes a single copy of `editor->profile()` as `shown` and uses its title. `depths` will use `numberText`, which is probably now shared with the editor and its 15 significant digits, instead of the local 8-digit formatting, so depths read the same as in the table.

A test should pin down that for a given profile the window's visible columns match the export's columns plus designation, depths and features, that a profile without horizons still shows designation and depths, that features appear only when some horizon has them, and that the site paragraphs in `profileHtml` equal `siteHtml`. The plain text still writes its own site lines; I'll leave that as it is.